The sources no longer follow one layout. Many lines in the file-panel tests and other files run well past the width the rest of the project keeps. Template headers are written with a space after `template` in some places and without it in others. Trivial one-statement functions are spread over several lines. Include lists are out of order. This makes diffs noisy and reviews slower, because every edit risks reformatting neighbouring lines. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits touch only what they mean to.

This test file, the file-panel implementation and a couple of other test files were laid out by hand against a wider line width than the formatter uses. Examples include the `Asked` constructor with its initializer on the same line, the ternary in `answeredNothingOnce`, and the long `QTest::newRow` data rows in `saveTarget_data`. They also include the `QCOMPARE` calls on canonical paths and the `chooseFiles` and `chooseSaveUrl` calls with all their arguments on one line. In the implementation, `PanelAnswer` and `present` use `template <typename T>` on its own line. In the root-view modal tests and the model tests, includes such as "views/AlertSheet.h" and "document/OpenFile.h" sit out of sorted order.

None of this is a bug. Each test still asserts the same thing. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed in with their real edit. So the fix is to run the formatter once over the affected files and accept its output wholesale. Fixing only the lines I happen to notice would leave the next person to hit the rest. I would rather settle it in one pass that changes only whitespace, line breaks and include order.

The formatter makes some choices I want to check rather than trust blindly. Short bodies like `initTestCase` and the model test's `cleanup` collapse onto one line. Constructors put their initializer list on its own line beginning with the colon. Broken ternaries line up their `?` and `:` with each other. Template headers lose the space and join the declaration line when it fits. All of these are layout only.

The one awkward result is `static_cast<QDialog *>(dialog)->accept();` with its trailing comment about the panel checking the choice as its OK button does. The comment pushes the line over the limit, so the formatter splits before `->accept()`. That reads oddly, and moving the comment above the statement would be nicer. But I'll keep the formatter's output for now so a second formatter run is a no-op, and revisit the comment placement separately.

There are a few edge cases to watch. The data row "names with blanks and quotes" contains typographic quotes, which take several bytes each. The formatter may measure width in bytes rather than characters, so that row could wrap earlier than it looks like it should. Its contents must stay identical. Sorting the includes moves "views/AlertSheet.h" and "document/OpenFile.h" into sorted position. I need to confirm that nothing depends on include order, such as a header that only compiles after another one. That is probably fine, but it is worth a build to be sure. String literals and translation contexts like "FilePanels" must not change at all, or the message lookups would break.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still builds and passes: the file-panel tests for ordering, cancel paths, save names with and without ".pdf", and the folder choice, plus the root-view modal and model tests. It also matters that running the formatter again over these files produces no further changes. If a format check runs in the build, these files should now pass it.